The head tracker options do not survive a restart. Every time the plugin starts, a user's choices come back as defaults: whether OSC and opentrack input are on, the opentrack port, the MIDI device, the axis inversions, the smoothing, and the custom OSC address with its layout, unit and axis convention. Someone with a particular tracker setup has to enter it all again each session. The options should be kept in the preferences file and read back on the next start. An entry that is missing or damaged should fall back to its default, and the other settings should still load.

Today the preference handler reads and writes nine single values: the unit choice, latency and the rest. Each is its own child element of the preferences tree. `load` fills the `IPersistentPropertySet` from those children, and `save` writes them out, then copies back any entries the set does not hold, such as the release-service settings. The set already has a `TrackerSettingsValue`, but the handler never touches it. So the tracker options live only in memory and come back as defaults on every start. That is the gap.

The tracker settings are a structured group, not one scalar, so I will store them as a single `headTracker` child with one attribute per field instead of adding about a dozen top-level keys. That keeps the top-level count at ten: the nine values and the tracker node. The existing tests that count children need to expect ten, and the processor test should check that a `headTracker` child exists. I'll have a `treeOf` function that builds the node and a `trackerSettingsOf` function that reads it. `save` appends the node, and `load` sets the value from it.

The enums need stable text in the file, not raw integers that would change meaning if the enum order changes. The tracker messages code should get `nameOf` and `axisPresetNamed`, `layoutNamed` and `unitNamed` functions built on small name tables ("veska", "adm-osc", "ambisonic"; "ypr", "pry", "rpy", "wxyz", "xyzw"; "degrees", "radians"). veska-render's `--head-track-axes` and `--head-track-unit` parsing compares those same strings by hand today. Switching it to the shared lookups means the CLI and the preferences file cannot drift apart.

Reading has to be defensive, because the file can be hand-edited or damaged. A boolean that is void, that is absent, keeps its default; an empty string such as `osc=""` is not void. The port is accepted only if it lies in 1..65535; otherwise the default opentrack port stays. Smoothing is clamped to the range 0..`maximumSmoothingMs`, so a negative value becomes 0. A custom address that does not start with '/' is cleared, since it cannot be a valid OSC address. An unknown layout, unit or axes name falls back through `value_or` to the struct's default. The MIDI device name is taken as it is. I also need a small `text` helper that turns a `std::string_view` into a `juce::String` through UTF-8, because the names and strings come from std types. `<algorithm>` is needed for `std::clamp`.

To compare settings after a round trip, `CustomTrackerAddress` needs a defaulted `operator==`. `TrackerSettings` probably needs the same; I should check what it has today. The preserve-previous loop in `save` copies back entries the set does not hold. I should make sure it does not duplicate `headTracker` now that the set writes it. The loop's filter is probably by the keys already present, but that needs a look.

The tests should pin down three things. The first-start file should contain a `headTracker` node with OSC on, opentrack off on port 4242, an empty MIDI device, nothing inverted, smoothing 0, layout "ypr" and axes "veska". A full set of non-default choices should survive a save and reload and compare equal. A damaged node with port 70000, smoothing -5, a slash-less address, layout "zyx" and an empty `osc` should load with the default port, smoothing 0, an empty address and the Ypr layout.